The fake device used in tests can inject an action between any two peeks, but nothing lets a test act between a reader's last peek and its confirm of the peeked data. Tests need that moment, for example to clear the ring just before the confirm, so they can cover that race.

Today FakeDevice overrides PeekAnsi, PeekChar and PeekData and counts peeks, so setPeekHook(n, hook) fires at the start of the (n + 1)-th peek. ConfirmPeekedData is not overridden, so the confirm goes straight to TQX_BaseDevice and gives a test no point to intervene. Counting confirms in the peek hook would blur two different events. So I add a separate one-shot hook, stored in confirmHook_ under m_, and an override of ConfirmPeekedData that runs it and then calls the base implementation.

The hook is taken out with std::exchange while the lock is held, which clears it so it fires only once. It is then called after the lock is released. That way the hook can call locking members on the same device, such as setPeekHook or a fresh setConfirmHook, without deadlocking on the non-recursive mutex. The header needs the declarations, the member and a line in the doc comment. A test should check that the hook runs exactly once, before the base confirm, and that a second confirm does not call it again.